In `NSAnimationContext::animation()`, the switch over timing functions puts each return on the same line as its case label. That breaks from the formatting style the rest of the code follows and is harder to scan. The cases should be laid out consistently, with no change in behavior.

Right now `animation()` returns `std::nullopt` unless `duration_` is positive. Otherwise it maps `timing_` to an `Animation` factory: linear, easeIn and easeOut map to their same-named factories, and `easeInEaseOut` and `defaultTiming` share `easeInOut`. Each case label and its return sit on one line. The fall-through pair reads awkwardly because one label is bare and the next carries the return. The shared `easeInOut` path is easy to miss at a glance.

The fix is purely cosmetic. I put every return on its own indented line under its label, so the two labels sharing `easeInOut` stack visibly above one return. I keep the switch rather than rewriting it as a lookup table, because the switch lets the compiler flag unhandled enum values. The trailing `std::nullopt` and the duration guard stay as they are. No semantics change, so existing tests should pass untouched. A test would at most confirm that `defaultTiming` still yields `easeInOut`.